The test that runs the desktop sound layer against a real sound server checks the wrong things with wall-clock timing. It requires the click to finish twenty calls in under 20 ms, which is a performance figure and can fail on a busy machine. It also treats "returned after at least 500 ms" as proof that a 0.5 s wave played to its end, even though the call could just sleep. The test should instead prove that the wave really reaches the sound server and is finished when the call returns. The click's cost should be measured as a benchmark figure.

Today the real-sound test has three slots. ondaSuenaHastaElFinal writes a 0.5 s wave, times ReproducirHastaElFinal with a QElapsedTimer, and requires at least 500 ms. pitidoNoBloquea calls Pitido twenty times and requires the total to stay under 20 ms. ficheroDanadoDaError checks that a damaged file is reported. Both timing checks are weak. The lower bound passes for any implementation that merely waits long enough, whether or not audio was produced. The 20 ms ceiling is a latency budget that depends on machine load, so it belongs in the benchmarks and not in a pass/fail test. So I drop pitidoNoBloquea here and add a Pitidos figure to the in-process benchmark program. It times each of 200 calls through CrearSalidaSonidoEscritorio and reports them per call in microseconds.

For the wave, I want to observe the server directly. HaySonido's check looks for PULSE_SERVER or a pulse native socket, so pactl is the natural probe. "pactl list sink-inputs" prints each stream's properties, including application.process.id. I look for our own QCoreApplication::applicationPid, quoted as pactl prints it. That way streams from other processes do not count. I read the output with popen and fread into a QByteArray, and treat a popen failure as "not playing". I could have subscribed to PulseAudio events through libpulse, but that adds a library dependency to a test, and polling a command is simple enough.

The call blocks until the wave ends, so the watching has to happen on another thread. A std::thread loops on SuenaEnElServidor until either it has seen our stream or the main thread sets a "returned" flag. Both flags are std::atomic<bool> because they cross threads. After the call I set the flag and join the thread. Then I assert three things: the error string is empty, the stream was seen at least once, and it is gone from the server right after return. The last one is what "plays to its end" really means.

Before the call I also assert that nothing of ours is already playing, so a stream left over from initTestCase or another test cannot give a false sighting. One edge case remains. If the stream is short-lived and pactl is slow, the watcher could miss it. With a 0.5 s wave and a tight loop this is probably fine, but it is worth keeping in mind if the test turns flaky. The header comment should change to say what is now checked, and note that the click's timing is a benchmark figure. QElapsedTimer is no longer needed, and I include QCoreApplication, atomic, cstdio and thread.